The test table entry for an earlier run's leftover beside the root is wrapped by hand, not the way the project's formatter would lay it out. Formatting the test sources therefore produces a spurious diff. The entry should match formatter output, with its data unchanged.

The kRigs entry puts the description and scene text on one line and pushes "L_x" and 6 onto the next. A column-packing formatter, probably clang-format, would fill the first line as far as the column limit allows. That means "L_x" moves up beside the scene string and only 6 wraps. The mismatch is the whole problem. It matters because every format pass over this file would keep reshuffling the entry, which clutters real changes. Nearby, the same leftover scene ("root L_x\nroot L_xrename_temp_suffix1\n") is being reused in new host cases. A log-text vector in a related test is also being rewrapped in the same style. So the table should settle into the formatter's form now. I could instead put each field on its own line, which reads well, but the formatter would undo it. I accept its layout.

The rewrap changes no behaviour. The description, scene text, selection "L_x" and the count 6 all stay exactly the same, and the neighbouring entries stay as they are. No new test is needed. The existing tests driven by kRigs only have to pass as they did, and a formatter check on the file should report nothing.